The long-text screen tests for the management window are slow because every row builds a brand-new management window in a new frame, even when consecutive rows run the same case on the same screen and in the same language. Within one case, screen and language, the window should be built once and reused across rows. Each row must still see only its own sale, settings and series, never leftovers from an earlier row. Any page that would show stale data in a reused window must keep getting a fresh window, so that no check passes or fails on old content.

Today every case in this file declares a local `QWidget moldura` and a `GestaoWidget janela(c.bd.db(), &moldura)`, then calls `mostrar(c, moldura, janela)` directly or through `abrirConfiguracao`. That applies the `GERENTE` permissions, puts the frame on the test screen and sizes the window under the main window's header. `abrirConfiguracao` takes the same pair, opens the settings and switches to the tab that holds the named page. So the whole widget tree is built and destroyed for each row. The rows multiply cases by screens and languages, so that work is probably a large share of the run.

The harness now supports reuse. The store is reset from the seed under the same connection before each row, so a window built in one row still points at a valid database in the next. Kept windows are dropped whenever the case, screen or language key changes, before the reset. Given that, I can ask the context for a kept window instead of building one. Here I alias `Gestao` to the shared `GestaoEmMoldura` type. I change `mostrar` and `abrirConfiguracao` to take that bundle. I add a `mostrar(c)` overload that fetches the kept window with `c.janelas<Gestao>()`, shows it and returns it. The callers then shrink to `auto &[moldura, janela] = mostrar(c);`. That binding relies on the type exposing exactly the frame and a `GestaoWidget` object, not a pointer, in that order. I need to confirm that against its definition.

I prefer this to a file-local struct, like the ones the catalogue and import tests define, because this file only needs the plain window in its frame, and a shared type keeps the code in one place. Caching inside the file, for example in a static, would be the wrong way to go. It would not know when the harness resets the store or changes screen and language, and it would outlive the database.

The real risk is stale content. A reused window shows correct data only if the page reads the store again when it is shown or opened. The dashboard, the documents list and its detail, the reports, the sync page, the general settings and the series dialog all get their data inserted per row before the window appears. I rely on each of them refreshing when it is shown or opened, and I still need to check that page by page. Calling `atualizarPermissoes` inside `mostrar` on every show keeps the permissions right whatever state the last row left.

One case does not fit. The AT user on the utilities page is refreshed only when a catalogue pull ends, so a window shown again does not read the newly stored credentials. For `utilizadorAtNosUtilitarios` I therefore construct a fresh `Gestao g(c)` each run and leave a comment saying why. That keeps the check meaningful without making the whole page slow. `dialogoSeriesAt` passes the kept window straight to `abrirConfiguracao`, because the series dialog it opens is built on demand.

The tests should pin down a few things. A second row of the same case, on the same screen and in the same language, must find its own long text on each page: the sale names in documents and reports, the series on the sync page, the store fields in settings, and the series column in the dialog. The dashboard must still show figures without names. The AT user row must show the text on every run. A change of key must start from a new window without touching a destroyed database.